Every keystroke in the partner search rebuilds the whole snapshot of the contact list before filtering, even when the list has not changed. With about 10,000 contacts this work is repeated on every character. The snapshot should be built once per list and reused across keystrokes. It must be rebuilt when the list is emptied, refilled or replaced. The benchmark should measure the per-keystroke cost the way it will really be paid.

Right now runFilter calls PartnerSearch::snapshot on m_group's contacts for every job. The benchmark does something different: it builds one snapshot and then times only filter against it, so it reports a cost that doesn't match the controller. The snapshot depends only on the list, so I want to keep it in the controller and reuse it while the list stays the same. I'll key it on the group, held weakly so the cache doesn't keep the group alive. I'll also key it on the contacts list's data pointer and its size. That catches a sign-out, which clears the list in place, and a list that is reassigned. A replacement of the same size should normally have a new data pointer.

Changing the search context also needs to invalidate the cache, so searchContextChanged resets it. A null group yields an empty snapshot. The benchmark should warm the cache on the list first, then time each keystroke as a cache lookup plus a filter. A test should check several things. The second call returns the same shared data. A clear gives empty results. A refill and a same-size replacement are picked up. A different group gets its own snapshot. Null gives empty.